On the Search tab, once a search runs the query box is emptied. Nothing then tells the user what produced the list they are looking at. There is also no way to narrow a long result list without running a new search. The Torrents tab is gaining a row filter, with a Ctrl+Shift+F shortcut and a "Filter rows…" entry in the list's menus. The Search tab should offer the same over its results. Under the result count, it should also show what was searched for, so the list has context. A long query must not widen the column.

Today SearchView lays out its "Result" group box as a single horizontal row: the "Total Torrents:" label and the count. The results column on the right holds only the "nothing found" note and the TorrentListView. After a search the query box is cleared, so the only trace of the request is the count. The list itself can be sorted, but it cannot be narrowed. The catalog view is getting a ListFilterBar above its list. TorrentListView now exposes setFilter, shownChanged, filterRequested and a filter shortcut. The search list should use the same pieces rather than grow its own mechanism.

For the caption, I turn the result frame into a vertical layout. The existing count row goes inside it as a nested horizontal layout, and a word-wrapped QLabel sits beneath. The catch is width. A wrapped label still reports a preferred width, and a long query could push the left column wider. So I give it a horizontal size policy of Ignored and let it be cut at the frame's edge. The full text goes into the tool tip. A new slot, showResultsCaption, sets both the text and the tool tip, and it hides the label when the text is empty. That way an empty caption leaves no blank line, and the start state keeps it hidden. Deciding what text to pass is the caller's job, which I still need to wire up wherever the search is issued.

For the filter, I construct a ListFilterBar named "search" and titled "Search results". Its third argument is false, where the catalog passes true. I take that to mean a variant of the bar without the option the catalog uses, but I should confirm that against the bar's constructor. It goes at the top of the results column, above the nothing-found note. I make the same three connections as in the catalog. filterChanged goes to setFilter. shownChanged goes to showShown, so the bar can report how many of the rows are shown. filterRequested goes to a new focusFilter, which calls focusWords on the bar. That makes Ctrl+Shift+F and the list's "Filter rows…" action land in the words box. The header declares focusFilter next to focusQuery, so the window's shortcut handling can reach it the same way.

A few edge cases matter. When a new search replaces the rows, the proxy resets, and the list announces the shown count again, so the bar's count should stay in step. Whether the filter's words should survive a new search is a question about ListFilterBar's behaviour that I need to check. An empty result still shows the nothing-found note, now below the filter bar.

Tests should check a few things. The caption stays hidden until it is given text, carries the same text in its tool tip, and hides again when given an empty string. A very long caption must not change the width of the left column. Ctrl+Shift+F, or filterRequested, should focus the filter's words box. Typing in the filter should reduce the rows shown in the search list and update the count the bar reports.